Loading and saving text files still has gaps at the edges. A UTF-16 file whose first character is U+0000 opens with the same bytes that mark UTF-32, so it has to be read as UTF-16 unless the rest really is valid UTF-32. A U+FEFF right after the byte-order mark belongs to the text and must not be dropped. A named pipe given as the file to load must be refused at once, not waited on for ever. A save that fails on a full disk must report the file and leave the old file whole, in every format and for both short and long texts. The tests must pin all of this down.

The detection table in the loading tests covers the plain marks: UTF-8, UTF-16 both ways, UTF-32 and RTF. What it does not cover is input where the marks overlap or repeat. FF FE 00 00 is the UTF-32 LE mark, but it is also a UTF-16 LE mark followed by U+0000. I want the rule to be that only valid UTF-32 is taken as UTF-32. So I add three rows. In the first, the units after the mark make a UTF-16 text. In the second, there is an odd number of 16-bit units, so the data cannot be whole UTF-32 units. In the third, a surrogate pair decodes to U+10000 in UTF-16, while the same bytes read as UTF-32 would give a value past the Unicode range. Each row expects tffUnicode, a leading QChar(0) and the trailing "\r\n" that the loader adds.

The second gap is a repeated mark. A U+FEFF right after the mark is a zero-width character, not a second mark, and it has to survive loading. I add one row each for UTF-8, UTF-16 LE, UTF-16 BE and UTF-32 LE. I also add a round trip, unicodeMitSonderzeichenVorn. It saves a text that starts with U+0000 or U+FEFF as UTF-16 and as UTF-8, then loads it back and requires the same string. That round trip is the real promise: whatever the program writes, it must read back unchanged. Whether the loader already keeps a second U+FEFF, and how it decides between UTF-16 and UTF-32, still needs a look in the loader itself.

For failed loads, /dev/null is already refused as tffUnreadable. A named pipe is worse than a device. Opening one for reading with no writer blocks, so the check has to happen before the file is opened. I add a "benannte Pipe" row. The data-driven test creates the fifo with mkfifo unless it already exists, because ladenFehler runs once per row and the path is shared. If the loader still opened the pipe, the test would hang instead of failing, so this row guards a real lock-up.

The failed-save test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline. It restores both by hand, and that restore is skipped if a QCOMPARE returns early. The other test files now need the same limit, so I move it into a shared helper, DateiGroessenGrenze, that takes a byte limit in its constructor. Since the test brackets it in its own scope, it probably restores the old limit and signal handling when that scope ends. Gesetzt() reports whether the limit could be set, and the test skips if it could not. The rlimit and signal includes then leave this file, but sys/stat.h stays for mkfifo.

The old test also ran only ANSI and RTF with one long text. A short text behaves differently: it fits in the write buffer and fails only when the buffer is flushed at close. That is exactly the case where a missed error would leave a truncated file behind with nothing reported. So I run ANSI, RTF, UTF-16 and UTF-8, each with 3000 and 100000 characters, under a 1024-byte limit. The short text at 3000 characters still exceeds the limit, so it must fail too.

For every row the test checks the same three things. The DateiFehler must name the path. The old file must still read "alter Text\r\n". And the folder must hold only alt.txt, so no temporary file is left over. The protocol tests follow the same pattern with their own limits and formats.